The scan-steps measuring tool decides for itself which areas count as colourable: an area that is not black and shows at least 30 pixels in view. It keeps its own threshold and its own filter over the canvas's fill areas. The page itself may judge colourability differently, and then the tool's fill figures measure a different set of areas from the ones the program treats as colourable. The tool should report on exactly the areas the page considers colourable, so that its targets stay meaningful.

Today the file keeps a ColourableSize of 30 in its anonymous namespace. It walks FillAreas from window->TheCanvas()->Areas() and skips any area whose colour masked with 0xFFFFFF is zero or whose VisibleSize is under that size. Every remaining area is looked up in toArea to collect its step count or to count it as unreached. The rule is duplicated, and it can drift from whatever the page model uses. I will include page/PageModel.h and iterate over window->TheCanvas()->Model().Colourable() instead. The printed header will quote PageModel::SpeckSize in place of the local constant, so the stated threshold matches the set actually measured.

Copying the model's constant into the tool while keeping the loop would still leave two filters that could disagree. Asking the model for its list makes it the only authority. I still need to check that Colourable() returns area indices in the same numbering toArea uses, since the scan results are keyed by area. I also need to check that it applies the same black and in-view tests, or the header's wording no longer holds. The lookup and the unreached count stay as they are. Afterwards the areas column should match the model's count on every page.